In the property record window, the close box (and Alt+F4) behaves exactly like Cancel and Esc. It drops the edit of a stored group, but it leaves the window open, so the officer has to press Close as well. A close box should close the window. Once the edit is cancelled, the close box should leave at once. Cancel and Esc should still keep the window open on the stored group.

Today the frame hands Esc, the close box and Alt+F4 all to one way-out action, which runs actCancel. The edit is dropped with its "Cancel Property Record" row and the dialog stays up. The ways-out test helper `propertyWindow` relies on that. After cancelling it clicks &Close whenever the window is still visible and the query is back in Browse. I am giving the frame separate handlers: Esc keeps only running Cancel, and the close-box path runs Cancel and then ends the dialog with mrCancel. It does not close when the edit is still open, because the cancel row could not be written. In that case the edit, its values, its lock and the window stay.

In this test file, the helper must not go looking for &Close after the close box, because by then the window has gone. So that click is left out for the close box way. The expectations in the table stay as they are: Cancel, Esc and the close box each answer "Cancel Property Record=1" and nothing is added. I am only updating the comments so they say which control ends the window in each case. The frame's own test should check that the dialog is still visible after Cancel and Esc, and hidden after the close box.